When the reader of a program's standard output stops taking data, the console drops whole lines and counts the bytes. The count is only available through droppedBytes(), so whoever reads the output has no sign that lines are missing. Today the test probe has to print that count on the standard error itself. The console should do this on its own at its end. When anything was dropped, it should write one line on the standard error giving the number of bytes. That line must never hold the exit up or kill the program, even when the standard error is the same full pipe.

Right now finish() writes to m_stop and joins m_forwarder. If the real output is gone or stalled, it then switches descriptor 1 to /dev/null. m_dropped keeps the final count, but the program never reports it. The test probe fills that gap by printing "dropped N" on stderr after console.end(). That covers the probe only, and any real program using the console loses lines silently. I want the end itself to report the count, right after the forwarder has joined. At that point m_dropped can no longer grow, and nothing has been redirected yet.

The hard part is that the standard error may not be able to accept the line. With 2>&1 it is the same pipe whose reader stopped, and that pipe is exactly why bytes were dropped. It could also be a separate pipe whose reader has also stopped. A plain blocking write could then hang the exit for good, and a gone reader would deliver SIGPIPE at exit. For the standard output, the console already reopens pipes and terminals as nonblocking and uses send for sockets. I'll handle stderr the same way. I reopen /proc/self/fd/2 with O_NONBLOCK when it is a FIFO or a tty, so the original descriptor's flags are left alone. I send with MSG_DONTWAIT | MSG_NOSIGNAL when it is a socket. A regular file is written through descriptor 2 itself, because reopening it would start writing at offset zero. Before writing I poll for POLLOUT for at most kTellMs (100 ms), so a full pipe delays the exit only briefly. If open fails, which happens when the pipe has no reader, I skip the line. Nobody would read it anyway.

A reader could still leave between the poll and the write, so SIGPIPE must not end the program. MSG_NOSIGNAL only covers send. For write I block SIGPIPE around the call. I note first whether SIGPIPE was already pending. If it wasn't, I consume any new one with a zero-timeout sigtimedwait before restoring the mask. That way I neither swallow a signal that was pending before nor let my own write deliver one. The line is built in a std::string and sent in a single write. It is well under PIPE_BUF, so a pipe takes all of it or none, and it cannot end up mixed with other output. The line starts with program_invocation_short_name, and singular and plural wording are distinguished. Nothing is written when the count is 0.

The probe's own "dropped N" print is removed, along with the mention of it in its header comment. Otherwise the count would appear twice and the test would be checking the probe instead of the console. The header comments should describe the new behaviour: the standard error is still not interposed, but the end reports drops there and waits a moment at most. droppedBytes() should also say that the end reports the final count unless it is 0.

The test should look for "console_probe: " on the probe's stderr. For readers that keep reading, that prefix must be absent. For a stopped reader it must be present, followed by the number and exactly " bytes of the standard output were dropped: its reader did not take them.\n". The number must be greater than 0, and the bytes received plus the number must equal the bytes printed.